The Help menu's About entry does nothing when clicked, because it is never wired to any handler, unlike the other menu commands. Selecting it should open the application's About dialog. Separately, the default sound player should be created in a form that matches the shared-ownership service member.

In BuildMenu every menu action goes through ConnectCommand with a lambda that forwards to its Click method, such as ShowReplyTimes1, ResolveHostNames1 and UseSoundEffects. About1 has no such connection, so clicking it is a no-op. The fix is one more ConnectCommand line that routes About1 to About1Click, following the existing pattern. Connecting it directly to a dialog elsewhere would split menu wiring across places. I still need to confirm that About1Click exists and shows the dialog. If it does not, it has to be added to the form alongside the other handlers.

In the constructor, sound_ is moved from services.Sound, and a QtSoundPlayer is created when nothing is injected. Since the Services member is probably a shared_ptr, make_shared expresses that ownership directly, rather than converting a unique_ptr. A test should trigger About1 and check that the About handler runs. It should also check that constructing the form with no sound service still yields a usable player.